Each line of the code table is heavy today. Every CodeLine carries a fixed array of doubles for its operands, with the operand kinds and the operand count stored in fixed slots of that same array. It also carries its own source text and several status fields. On every pass the interpreter reads operands as doubles and rounds each key again. We want the code table slimmer and faster to execute, and we want every part of the program that reads operands, source text or status to keep working with the same results. That includes the program checker.

The checker walks the code table and reaches straight into each CodeLine. It reads operand values through `line.Param[k]` and passes them through `asInt`. It reads source text through `line.SourceText`, both to fill in `Finding::text` when no edited text was passed in and to pull out the operand words for messages like UndefinedSubroutine and UndefinedInterrupt. The CALL, ATCH, LBL, JMP and TON/TOF/TONR cases all depend on that raw layout. The layout is being replaced. Operands become `LineOperand` records held in an `OperandList`, with the first three stored in place and the rest in a separate block. Each record keeps the number as written and a key that is rounded once. So `Param` and `SourceText` stop being fields the checker can rely on.

The checker only needs the number as written, not the image key. I will switch each `Param[k]` read to `line.number(k)` and keep `asInt` around it, so the conversion and the range checks (n from 0 to 255 for labels and jumps, target minus 101 for the library names) work as they do now. For source text I will ask the program for it with `prog.sourceText(i)` and stop reading a field on the line. That fits the direction the other files take: the test helper that finds a line by its text now goes through `sim.program.sourceText`, and the status code moves to `flowBits`. I could keep a `SourceText` member on CodeLine just for the checker, but that defeats the point of slimming the table, and the rest of the code no longer reads it that way.

A few edge cases need care. `number(k)` for an operand that was never set has to read as the constant 0, as the old zero-filled array did. ATCH reads `number(1)` before the `operandCount() >= 2` guard, so a missing second operand must still read as 0 and not fault. `OperandList::operator[]` reads operand 1 from the inline slots, which start as zero records, so that case is covered. In the `oneBlank` fallback, `sourceText(i)` takes an int, while the old code indexed the table with a `size_t` cast. Both paths index the table by line, so this should be equivalent, but I still need to confirm that `sourceText` is defined for every index the loop visits.

Other readers of `Param`, `SourceText`, `FlowAfter` and `StackText` have to move too. The operand getters and `lineStatus` are already changing alongside this. Any remaining users need a search. For tests, the checker's existing findings should come out unchanged. That covers an undefined subroutine named by its operand text, an undefined interrupt, an event never raised, duplicate labels, a jump without a label, and the TONR/TON timer mismatch, each with its detail string. It is also worth one ATCH case with a single operand, to pin down the zero-default read.